When the encoder receives video with an odd width or height, the output caps it announces downstream still carry the input's full size, odd row and column included. The encoded stream does not match those dimensions, so downstream elements and muxers see sizes that disagree with the data. The announced output size should be the size that is actually encoded.

In gst_kvtc_enc_set_format I already compute the encoded width and height and build the codec_data caps. Then I call gst_video_encoder_set_output_state with the input state as the reference. That copies the input's video info into the output state, including its width and height. I drop the returned state straight away. Judging by the symptom, the caps that go downstream are probably built from that info, so the input's odd size leaks through. The simplest fix is to overwrite the width and height in out->info with the encoded values before I unref the state. I'll add a short comment explaining why. I'd rather not leave the width and height fields in the caps I pass in and hope they survive negotiation. Patching the state is the place the base class will probably read from. A test should feed odd-sized frames and check that the negotiated src caps give the encoded, not the input, dimensions. It should also check that even-sized input is unchanged.

While in this file I also want to tidy up. PresetGetType and FilterGetType each repeat the g_once_init_enter / g_enum_register_static / g_once_init_leave pattern, and so does SwitchGetType in the shared gst code. I'll move that pattern into one helper in kvtc::gst, declared in the shared header. It takes the once-guard by reference, plus the type name and a values table that ends with a zeroed entry and lives for good. Each getter then becomes a single return. The static guards and value tables stay in the getters, so the registered names and values don't change.